When the amplitude or speed selector in the signal view button panel changes, the panel passes the old value on to its listeners, not the one just picked. The display then lags one step behind what the user chose. Listeners to the amplitude and speed changes should get the newly selected step at the moment the change fires.

Right now the OnChange handlers on fChannelBtn and fSpeedCtr ignore their second argument and read aSender.Step() instead. They forward that value through OnAmpChange and OnSpeedChange. The selector calls OnChange with the new step before it stores it, so Step() still returns the previous value at that point. Every listener ends up one step behind. I should confirm that ordering in the TzuBaseLbPanel code, but it matches the symptom.

I could reorder the selector so it stores the step before it fires OnChange. That would change behaviour for every other user of the base panel, and some may depend on the current order. It is simpler and more local to use the double parameter the callback already receives, since that holds the new step. The sender argument is then unused, so I drop its name. I'll add a short comment so nobody goes back to calling Step(). A test should fire a change on each selector and check that OnAmpChange and OnSpeedChange receive the newly chosen step, not the previous one. I should also check the first change after startup.